The item label table, and a few spots elsewhere in the project, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The source should already match formatter output, with no change in behaviour.

The entries of kItemLabels are hand-aligned in a grid of four per row. The first and second columns carry extra padding beyond what their widest entry needs, so "Name" and "GUID" are followed by runs of spaces that the formatter would collapse. Every pair and its order must stay exactly as it is: the field keys such as "strItemName", "dwTrimOut" and "dwLength" are probably looked up by the JSON output, so only whitespace may move. I keep the four-per-row grid rather than one entry per line. The formatter keeps that grid, and the table stays easy to scan.

The same tidy-up covers other files. An EXPECT_EQ in the entry-rules test gets rewrapped. A one-line "fps is set on line … already" refusal in ReadToolConfig gets joined back onto its if. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should then report no differences.